The player check hard-codes the question grid and header panel dialog template IDs as the bare numbers 1001 and 1002. If the player's resource IDs change, the check silently looks for the wrong dialogs. It should take these IDs from the one place the player defines them.

Today the check lists kPlayerDialogs as the literals 1001 and 1002 next to the RT_DIALOG and RT_RCDATA type numbers. Only a comment ties them to the grid and header dialogs. Those numbers are really owned by the player's resources. A renumbering there would leave this check looking for templates that no longer exist. It would fail on a good image, or pass an image that lacks the real dialogs. I'll include media/control_ids.h and build the array from kGridDialogId and kHeaderDialogId, so both sides share one definition. I'm not adding a second local copy of the constants, since that would only move the duplication.

I still need to confirm that control_ids.h declares both names at a scope this file can see without qualification, and that their type fits a uint16_t array without narrowing. I'll also check that the header pulls in nothing Windows-only, because this tool probably builds on other platforms too.

In the same pass, the duplicated setBinary helpers in a command source and the shared I/O source move into one exported function in the shared I/O header. That header now includes cstdio for std::FILE.

A test should build an image that carries both dialogs under the shared IDs and confirm the check accepts it. It should then drop either dialog and confirm the check rejects the image.